The benchmark still runs figure 1a (key to sound through a small stand-alone window) and the figure 5 maze file and maze search runs. We no longer want either in the report. The maze checker figure, 5e, is measured only when the bench is built with the maze tools, and otherwise reports "not measured". It should always be measured, and the benchmark should run only the figures we keep.

Right now main starts with watchdog figure "1a" and KeyToSoundMinimal, then goes on to 2a and the rest. After ClipCreation it runs MazeFigures under watchdog label "5". MazeCheckFigure runs only inside #ifdef TARNWICK_BENCH_MAZECHECK, and otherwise the report says the tools are not part of this build. I am dropping the 1a and 5 calls and their declarations in the header. MazeCheckFigure becomes unconditional and gets its own watchdog label, "5e", so a hang is reported against the right figure. Keeping the ifdef with an always-on define would leave a dead branch, so I am removing it outright. The bodies of KeyToSoundMinimal and MazeFigures, and any helpers only they use, still need deleting in their source file. The build setup that defines TARNWICK_BENCH_MAZECHECK and links the maze tools needs a look, because the bench must now always link them.

Settings loses mazeFileRuns. The --quick setting is positional aggregate initialisation, so I have to drop its matching value, 30. If I miss it, there are more values than fields and the initialisation would no longer compile. A check should pin down that --quick still gives searchRuns 3 and stormSeconds 10, and that --storm-seconds still overrides the storm time.